Importing a large transactions file into a stored portfolio is slow. Every imported row becomes a ledger entry with its own allocation. The database then looks up the portfolio's equity row again for every entry it writes. Each new entry's row is also written and then rewritten when the entries of its settlement date are renumbered. An import of thousands of rows should do roughly one unit of work per row: each new row written once, each equity looked up once per change. A failed or rolled-back change must still leave the portfolio and database as they were.

Today the manager hands PortfolioManager the plain `StoredPortfolioTransaction::make` as its entry factory, so every entry is allocated on its own. `equityRowId` runs `kFindEquity`, and `kAddEquity` when nothing is found, on every call, even when one change writes hundreds of rows for the same equity. `recalculateTransactions` lets the renumbering that follows give new entries their per-date number. So an entry inserted with a stale `dateSequence` probably gets written a second time when its number changes.

I'll route the factory through a member `makeEntry`. It uses a `StoredPortfolioTransaction::Batch` held in `m_entryBatch` while `addTransactions` handles at least `kLeastRecordsMadeInABatch` records. A scope guard restores the previous pointer, so the pointer stays correct even when the change throws. Equity row ids get remembered in the change state (`equityRowIds`, reached through `rememberedEquityRowId`), not in a manager-wide cache. A row inserted by a change that later fails disappears with it, and a cache that outlives the change would hand out a dangling id. Outside a change nothing is remembered and the lookup behaves as before.

`numberNewEntries` runs before the base recalculation. It backs up from `fromIndex` to the first entry of that settlement date and counts per date. It only touches entries with no `transactionId` whose number differs, and it calls `keepForChange` first so rollback restores the old value. Entries that already have rows are left for the normal renumbering. Tests should check several things. A large import produces correct per-date sequences in the database. A failed import leaves neither equity rows nor entries behind. An addition landing in the middle of an existing date numbers the new entries and the old ones consistently. Imports below the threshold behave exactly as before.